The RSS parser, and many other classes, quietly fall back to the global current platform whenever no platform is passed. That hides dependencies and makes tests fragile. Every caller should have to name the platform it means, so the parser never picks up the global one by accident.

Today the RSSParser constructor defaults its platform argument to Platform::current(). The static parseRSSFeedForRequest builds its parser with make_shared and no arguments, so it always uses the global platform. That parser takes its HttpClient and MainQueue from the platform, so a caller that sets up a fake platform for a test still reaches the real one through this path. The same default appears across ATParams, WZSharedManager, WZTrackingManager, the view controllers and ImageDownloader. I'm removing all of them together, so that no class keeps a hidden fallback.

I could leave the constructor's default and change only the static helper, but then the implicit path stays open. Instead I'm dropping the default and adding a trailing platform parameter to parseRSSFeedForRequest, which forwards it to make_shared<RSSParser>(platform). The comment changes to say the fetch runs on that platform. Existing callers will stop compiling, so each call site needs a look and must now pass its own platform. A test should check that the HttpClient and MainQueue of the given platform receive the request and deliver the callbacks.